When the game runs natively on a Wayland compositor that draws no title bars for its clients, such as weston, the fixed windows end up under the toolkit's own bars. Those bars offer maximise and minimise, which makes no sense for the table or the start screen. The game should draw its own bars there instead. The table's bar should have a close box, and the start screen's bar should have no buttons. What the game reports to the compositor as each window's geometry should be the client area only. The end-to-end desktop tests should confirm this on the real output at scale 1 and at scale 2.

Today the native-Wayland test reads only the protocol the game speaks. It checks that the start screen names the table as its parent and that both windows set equal minimum and maximum sizes. Nothing looks at what frames the windows, or at what window geometry the game tells the compositor. The scale-2 test takes a screenshot of the output and finds the table by searching for part of the betting layout. It searches from x=300 rightwards below the board, from a red pixel of the 1's disc. That search lives inline in that one test.

Weston offers no decoration manager, so the toolkit falls back to drawing its own frame, and that frame carries buttons that are wrong for fixed windows. The platform side now asks the compositor whether it decorates windows and has the game draw its own bars when it does not. What I need here is a test that pins that behaviour down on a real weston. It should not trust the switch alone.

I check two things for each of the two windows. First, from the protocol: I find the xdg_toplevel that got the window's title, then the xdg_surface that created that toplevel. Its set_window_geometry must be exactly 0, 0 and the client size, with the table at kTableSize and the start screen at 545 by 353. A toolkit frame would show up there as an offset or a larger size. Second, from the screenshot: the bar must match, in at least 0.97 of its pixels, the picture the game itself renders for that title, scale and close-box state. I reuse that picture instead of hand-coding colours, so the test follows the look if it changes. Checking the protocol for a decoration request would prove nothing on a compositor that has none.

Several edge cases shape the checks. Object numbers get reused once freed, so the surface has to be the last one that made this toplevel before the title was set, not the first match. Weston here has no seat and gives no window the focus. Since neither look can be expected, I accept either the active or the inactive bar and take the better match. The table's bar must sit directly above the client area found from the layout, but the start screen opens over the left of the table. So on the table I compare only its rightmost 240 px and the close box, and the start screen's bar is searched for on the screen. The threshold for a match is 0.97 of the pixels.

The layout search becomes a helper, tableOnOutput, so that both the scale-1 and scale-2 tests can locate the table. I narrow the searched part to start at x=500. I also narrow the sharpness check in the scale-2 test to the column of discs 1 to 3. Both changes keep clear of the start screen, which probably covers more of the table now that it has a bar. A QVERIFY inside a helper returns only from the helper. So the scale-2 test must check QTest::currentTestFailed afterwards and stop, rather than go on to compare pictures against a misplaced table.

The scale-1 test uses the screenshot of the start screen that the run already saves. It has to fail clearly when that image is missing or when the layout is nowhere on it. The test should pin down four things for both windows: the client-only geometry, that the bar exists at all, that the table's bar has its close box, and that the start screen's bar has none. It should check each of these at both scales.